The wx view and the Zeb app each carry their own copy of scene open/save, the frame projection and viewport handling, and the two copies have drifted apart. In this view, mouse and drop positions are not scaled by the display's content scale factor, so clicks land in the wrong place on high-DPI screens. Failed opens and saves only return false, so users get no reason. A scene saved under a relative name is also remembered relative. Drawing, hit-testing, resizing and file handling should behave the same in both hosts, with a readable error message on failure.

Today `CPudletView::render` sets up the frame by hand. It loads the pixel projection for `engine_->scale()`, calls `prerender`, clears, and then calls `render`. Each mouse handler and `dropFiles` reloads that projection itself and calls `unprojectPoint` with the raw `wxPoint`. `resized` passes the logical client size to `PudletWin::followClientSize`, and only when the context can be made current does it set `glViewport` to the client size times the content scale factor. So the viewport is in physical pixels while hit-testing uses logical coordinates. On a scaled display that mismatch is exactly the misplacement users see. The Zeb view already multiplies by `GetContentScaleFactor` before unprojecting.

Files are handled the same ad hoc way. `openScene` splits the path, changes the working directory to the scene's folder, loads the bare name and restores the folder on failure. `saveScene` calls `engine_->save` and stores `path` as given, so a relative name stays relative. That is fragile, because the image dialogs move the working directory. Both functions return a plain bool, so the caller can only show a generic message. The Zeb document does the same things in its own way, with its own folder-entering helper.

Instead of patching HiDPI and paths separately in each host, I want one shared layer in a scene session module that both hosts call. It should draw a frame from a view description built by `PudletHost::canvasView`. It should load the scene projection from that same view, open and save scenes with an error string, and follow a view size. Presumably that layer also resolves image names relative to the scene's folder, as the Zeb helper did. Then this view no longer has to juggle the working directory itself. A local fix of just multiplying by the factor would work, but it would leave the duplication that caused the drift. A small private `scenePoint` helper loads the scene projection for the current canvas view, scales the point, and unprojects it. The three input paths then share one code path, and it matches what drawing uses.

`resized` changes meaning. The size handed to the engine becomes physical pixels: the client size times the factor when a canvas exists. I can drop the direct `glViewport` call on the assumption that the shared frame drawing sets the viewport from the canvas view on every frame. I should confirm that assumption. The Zeb side also drops its lazy resize flag.

Several edge cases need care. `openDefaultScene` has no use for an error message, so it passes `nullptr`, and it still clears `sceneName_` so the default scene stays untitled. After a successful open or save, `sceneName_` becomes `std::filesystem::absolute(path).lexically_normal()`, so open and save store the same form. A failed open must still leave the current scene untouched, as the header promises. The context must still be made current before open, because image loading needs it.

The header signatures change to take `std::string* error`. The frame code that calls `openScene` and `saveScene` has to pass a string and show it. I still need to update and check that. The includes gain the scene session header and `<filesystem>`. Tests should pin down four things. First, a click at a known window point maps to the same scene point with a content scale factor of 1 and of 2. Second, saving under a relative name records an absolute, normalized path. Third, opening a missing or corrupt file returns false with a non-empty error and leaves the engine's scene unchanged. Fourth, the default scene stays untitled.